Backing up the selected account only works through the account-management window, because the logic lives in the widget. Other front ends, such as a console admin program run from scripts or timers, need the same backup behaviour. The backed-up row should show its new backup time and path right away.

Today Tw_AccountManage::backupAccount runs a long task that checks whether the table is empty and takes the current AccountRecord. It calls the free ::backupAccount with the workspace and, on success, writes lastbackuptime and backupfilepath back into the table. None of that is reachable from outside the widget. AccountManager already owns clearAccount, compactAccount and createAccessAccount and has its own m_table and m_workspace, so backup belongs there too. A console front end could then call it without copying the logic.

I am moving the body into AccountManager::backupAccount and returning a bool: false for an empty table or a failed backup, true once the row is updated. Compaction and copy errors stay as thrown Error, as the header comment says. The widget keeps its runLong wrapper and just calls m_manager.backupAccount(), so it no longer needs AccountBackup.h. A test should check that the row's backup fields update on success and that the call returns false and leaves the row alone when the table is empty.